The test helpers that split a command line with CommandLineToArgvW free the returned array by calling LocalFree by hand. I want that array owned by an object that releases it on every return path, matching the owned-resource wrappers used across the other test files. This keeps cleanup consistent and harder to get wrong.

Right now splitWithCommandLineToArgvW takes the raw wchar_t** from CommandLineToArgvW. On failure it reports through ADD_FAILURE and returns an empty array. Otherwise it copies argv..argv+argc into a tstring_array and then calls LocalFree itself. That works, but the release depends on every path reaching the LocalFree line. The sibling helpers (systemSplit, splitCommandLine, expectedSystemText) are being moved to OwnedLocal, so this one should match. I'll wrap the result in a const OwnedLocal<wchar_t*> and keep the null check through its boolean test. I'll return {} on failure and build the array straight from argv.get() through argv.get() + argc. This also drops the named result variable. The file probably needs the OwnedResource.h include, so I have to check that it is reachable here.

Behaviour stays the same. Failure still adds a test failure and returns empty, and success still yields one string per argument. The existing splitting tests already cover this. The gain is that the buffer is released on every return path without a hand-written LocalFree.